The template loader hands back only a yes or no and shows the "missing file" message itself, so the engine is tied to a message service. Callers cannot tell a missing file from a directory, an unreadable file, a file of the wrong size, or a record whose character is not a digit; make-patterns has to measure the size itself. A non-digit record is loaded as if sound and would label candidates with that byte. Loading should report what was found, including the byte count and the first bad record, and leave the wording to the caller.

Today `load_templates` zeroes the table, opens the file and reads up to `kPatternFileBytes`. If the stream fails to open, it calls `messages.show_message` with the fixed Japanese text and returns false. Otherwise it runs `empty_unusable_templates` and returns true. That helper empties any record that `is_comparable` rejects, so a bad point count, start direction or signature entry cannot overrun the matcher. `fill_templates` does the same from memory and returns nothing. There is also an overload that defaults the path to `kPatternFileName`.

The trouble is that one boolean holds all the knowledge the loader has, and the only message it can give is the one for a missing file. A directory with the pattern file's name, a stream that goes bad during the read, and a file of the wrong length all look alike. The make-patterns tool works around this by calling `file_size` afterwards. Worse, `is_comparable` never checks the character byte. A record with an 'A' in it stays live and would give candidates that label. I want the engine to return a status, the file's byte count and the index of the first bad record, and to stop speaking to the user. Each caller can then turn that outcome into its own words, and the desktop can keep its old message while naming the file it was given.

Before opening the file I call `std::filesystem::status` with an error_code. Not-found is checked before the error code, so a missing file reads as missing and not as unreadable. Any other error counts as unreadable, and anything that is not a regular file gets its own status. The byte count comes from `file_size`. After the read, `file.bad()` wipes the table again and reports unreadable, so a failed read never leaves half a table in place.

Judging the records happens in one place, used by both the file and memory paths. A record is sound only if its character is '0' through '9' and `is_comparable` holds; any other record has its point count zeroed. A record that is entirely empty, with character 0 and no points, is not counted as bad. A short file's zero tail is just absent, and flagging it would hide the more useful wrong-size report. For the same reason size comes first: if the byte count is not `kPatternFileBytes`, the result is `wrong_size` even when some records were also emptied. At full size, any emptied record gives `bad_record` with its index. Ten records that are all zero are the right size but hold nothing, so a full-size file with any empty record is also reported as bad. In every case the table still holds whatever sound records there are.

Outside this file, make-patterns switches on the status instead of measuring the file itself. The desktop side probably needs a function that turns an outcome and a path into the old message. The `MessageService` includes and the `recognition.h` dependency go away here. Callers that relied on the default-path overload have to pass `kPatternFileName` themselves, and I still need to check who those callers are.

Tests should pin these things down:
- a missing file and a directory each give their own status and leave the table zeroed;
- a non-digit character at record 3 gives `bad_record` with index 3, empties that record and leaves record 4 with its points;
- each file size in the parameterised test gives the expected status, and `fill_templates` agrees with the file loader;
- the desktop message for a missing file is still the same text as before.